The ships' four look-ahead collision circles are read from the tuning file only inside the code that creates a ship, places it on the grid and appends it to the race list. Because of that, nothing can check on its own that each circle's distance, angle and size stay within the bounds the tuning keys allow. We want the tuning file's collision keys checked on their own, as the other tuning rows already are, without building a whole race.

Today TCar::Create news up the car, sets its grid place and moves g_place_x and g_place_y along. It then reads the six collision keys from Settings/Engine.ini under gAppLoc and builds coll_fleft, coll_fright, coll_left and coll_right through the local car pointer before the push_back. The only way to get the circles is to run Create, which also shifts the shared grid position and grows the list. I want to lift that block into a public member, LoadCollisionCircles, that fills this object's four circles. Create then calls it on the new car just before appending. A loose, local TCar can then load its circles with no grid or list side effects. A free function returning the circles would also work, but a member keeps the assignment to the four fields in one place. The order stays the same: circles are loaded after the grid placement and before push_back.

LoadVariable already clamps each value, to 0–100 for distance and size and 0–360 for angle, and the left circles negate the angle. A test should therefore feed arbitrary tuning bytes and require that every circle's distance and size fall in 0–100 and the absolute angle be at most 360. The class header needs the new declaration, with a short comment.